The designer decides at build time whether it has a web view. When built with the web engine, the engine's libraries come in with the program at every start, even if the user never opens a preview tab. When built without it, the preview tabs can only show a "No web view is available." label. I want the engine loaded only when a page is first shown. If it cannot be found, the program should fall back to the label. Preview and the waiting indicator while a page downloads should behave as they do today.

Today `EnsureBrowser` creates a `QWebEngineView` inside an `FD_HAVE_WEBENGINE` block. For every tab except `TabFO` it connects `loadStarted` and `loadFinished` to `ShowWaiting` and `HideWaiting`. Without the define it makes a `QLabel` instead. `ShowInBrowser` repeats the same compile-time split and casts the widget to one type or the other. So the main form includes WebEngine headers directly. That ties the whole program to the engine at link time, and the choice cannot move to run time.

I'll move the engine behind a small interface obtained through `TBrowserEngine::Instance()`, which loads the module once. The form then needs no WebEngine types. `CreateView` takes two `std::function` callbacks for load start and load finish, and I leave them empty for `TabFO` so that tab never shows the waiting dialog. `Load` replaces the direct `load` call. I could keep a thin wrapper inside the form under the existing `#ifdef`, but that would not remove the link-time dependency, which is the whole point.

The fallback needs care. `ShowInBrowser` casts to `QLabel` whenever `Instance()` returns null. That is only sound because the instance is a function-local static, so `EnsureBrowser` and `ShowInBrowser` always agree on which kind of widget was made. The object name `WebBrowser%1` is currently set only on the web view. I'll set it after either branch so the label gets it too.

The graphics setup also has to move. `main` sets `AA_ShareOpenGLContexts`, and that must happen before the application object exists. Once the engine arrives later, that ordering no longer holds. The loader will therefore create and install a global share context itself just before loading the library, and clean it up at exit. The attribute in `main` goes away, but the sandbox switch for root stays. The build still needs a look, because it has to produce the module and define `FD_BROWSER_MODULE` along with its installed and built paths. While I'm editing the form I'll also put the `presets/` includes back in alphabetical order.

The test should check that `Instance()` is non-null and returns the same pointer on a second call. The view it creates should be a `QWebEngineView`. Loading a local page should fire the start callback once and the finish callback once. `PrintPdf` should return data beginning with "%PDF" and set `loaded` to true. For a missing file, it should set `loaded` to false.